The AVX2 pixel kernels (BlendColor, Sum, Paint, Over, Premultiply) do more work than the arithmetic needs. Every group of eight pixels is widened byte-by-byte to 16-bit lanes in two halves, processed, and packed back with saturation, with extra shuffles to spread alpha. These loops sit in the hot path of drawing and compositing, so the overhead matters. I want leaner AVX2 kernels, with the SSE2 path kept in step, that give results bit-identical to the current output and to the scalar reference for every input. Fill and KeyedCopy need no change.

Today each AVX2 kernel unpacks the loaded pixels against zero into a low half and a high half of 16-bit lanes. It runs the weighted sum on each half through Mix, or through a per-kernel helper such as PaintHalf, OverHalf or PremultiplyHalf, then shifts right by 8 and recombines with _mm256_packus_epi16. Alpha is spread to the four lanes of a pixel with two 16-bit shuffles in AlphaLanes, and AlphaMask16 picks out alpha lanes where they need separate handling. The arithmetic is sound. The cost is the per-half unpacking and packing, plus shuffles and blends that exist only to move bytes around.

A pixel's four bytes can be split instead into two 16-bit lanes without unpacking. Masking with 0x00FF00FF leaves B and R, and a 16-bit shift right by 8 leaves G and A, each in the low byte of its lane. Every formula here is x*256 + (y - x)*w with w no larger than 256, so the true value is at most 255*256 = 65280, and 16-bit wrap-around arithmetic gives it exactly even when y - x is negative. The answer then sits in the high byte of each lane. Shifting the even result down and keeping only the high bytes of the odd result puts the pixel back together with no pack step. Alpha per lane comes from two 32-bit shifts and an OR, which replaces the shuffles. A smaller, more local change is possible: I could keep the unpack and pack and just tidy Mix. But that leaves the real overhead in place, so I am rebuilding the kernels around the even and odd lanes.

I need to check each kernel against its old form. Paint as Lerp(d, s, a) expands to s*a + d*(256 - a), which is what Mix computed. Sum as Lerp(s, d, keep) expands to d*keep + s*(256 - keep). BlendColor now needs the alpha lane to multiply by 256 and add nothing. I get that with an odd weight whose upper 16 bits are 0x0100, and because k is masked to 0x00FFFFFF, the alpha part of the added constant is zero. Over computes its colour the same way. Its alpha is d.A + ((255 - d.A)*s.A >> 8), computed on the odd lane and moved up to byte 3, then selected in with a 0xFF000000 byte mask. The key comparison against 0x00FF00FF still keeps the destination. In Premultiply, the odd weight swaps in 256 for the alpha lane through the 0xFFFF0000 lane mask, so A survives unchanged. The non-composition clamp code stays as it is, and I will add a comment explaining its byte test.

Edge cases need care. For BlendColor, blend must stay within the range where 255 - blend is non-negative and the sums fit. Sum's keep can reach 256, where Lerp returns d exactly. Alpha of 0 and 255 in Paint and Over hit the ends of the range. Tails shorter than eight pixels still go through kRef, so the two paths must agree exactly or the output will show seams.

The SSE2 file has the same structure and should get the same helpers. Since SSE2 has no byte blend instruction, its Select is built from and/andnot, which is equivalent for the full-byte masks used here. Leaving the two files different would only confuse future readers.

A test should compare each AVX2 and SSE2 kernel against kRef byte for byte. Inputs should be random and edge pixels, with lengths that are not multiples of 8 or 4. It should cover blend and keep at their extremes, alpha at 0 and 255, source pixels equal to the Over key, and Premultiply with composition both true and false, including bytes around 244.